Today the word list finds words only between a fixed set of separator characters. That breaks words like "don't" and "3.14", leaves punctuation stuck to words, and cannot split Chinese, Japanese or Thai text, which has no spaces. Users want a "Unicode word boundaries" choice that finds words by Unicode's rules in every script. It should work in "All words" runs and in seek-list runs, from the page and from the command-line request. With it on, "ignore numbers" should leave out words that hold no letter.

A WordListRun now carries a pointer to a separator set: in AllWords it is WordSeparatorsWithDigits or WordSeparators, picked by ignoreNumbers. SeekList sets no separators at all. counting() copies the separators, phrase words and matching into a WordCounting. count() then drives a WordBytesCounter in stretches of BlockBytesPerCore times the core count. The counting side is gaining Unicode segmentation, through the WordCounting fields unicodeWords and numbersLeftOut and a WordScan. The run has to carry the choice and pass it on.

I keep the flag in m_unicodeWords. For AllWords it comes from options.unicodeWords. SeekList takes it as a second parameter, because a seek list has no WordListOptions, and both callers, the page and the request path, pass it explicitly. In counting() I set counting.unicodeWords for every run. I set numbersLeftOut only when m_filter exists and both unicodeWords and ignoreNumbers hold. Under Unicode segmentation digits are not separators, so ignoring numbers has to mean dropping segments that hold no letter. The separator pointer is still set, but the counter ignores it when unicodeWords is on.

Segmenting costs more per byte, so the default stretch size uses UnicodeBlockBytesPerCore when the flag is on. Probably that constant needs defining and tuning. The stopped-count comment now says a stretch ends after a separator or after a whole character. I still need to check that the share estimate from the byte before the cut holds for Unicode cuts. Tests should cover a seek-list run with the flag on and numbersLeftOut false. They should check that, with unicodeWords on, "3.14" is dropped only with ignoreNumbers. And they should check that a stretched count gives the same tally as a count done in one go.